The content assembler and disassembler keep their own description of every operator: its name, category and the role, offset and scale of each parameter. The runtime keeps another. The two can drift, so a text file could assemble into bytes the engine reads differently, or a record could disassemble under the wrong name. There should be one description of operators, shared by the assembler, the disassembler and the engine. The text format and its error messages should not change.

The disassembler's RecordWriter reads a type byte and looks it up in the assembler's syntax table. It throws a ByteError naming the unknown type if the lookup fails. Otherwise it takes the category, starts the line with the operator's name, and walks paramCount parameters. Each parameter is formatted by its role: plain bytes get their offset added, scaled values go through formatSteps, and the track roles (ByteTrack, ScalarTrack, VectorTrack) go on indented lines of their own. textureGroupText uses the category to reject anything that is not a texture operator. The assembler side, meaning ParamEncoder, checkRecord, assembleRecord and the texture and object parsers, leans on the same syntax table. That table sits beside a separate operator table in the ops and scene layers, and the real cause is that duplication.

I'll point both directions of the asm tool at the operator metadata in ops/operator_table.h and ops/factory.h, and take names from the class-name lookup there. Keeping the old syntax header as a thin wrapper would leave a second place to edit, so I'd rather switch every caller. Includes of the old scene-level registration header move to content/register_operators.h, and the factory comment needs updating to match. The metadata has to carry the same roles, offsets and scales, and the names must equal the class names, or existing sources stop parsing. Tests should assemble and then disassemble every operator and get identical text and bytes back. They should also keep the unknown-type error and the "is not a texture operator" message.